Several tests in the linking suite check the message-box transcript in an awkward way. They first assert that exactly one line was recorded, then index into it, then make separate substring checks on that line. When one of these fails, the report is split up. A count mismatch stops the test before it shows what was actually recorded. Each substring failure also appears on its own, without the rest of the transcript around it.

I want each expectation about a transcript line stated once, as a single check. A failure should then print the whole transcript and every condition that did not hold. This follows the same cleanup in the other test suites.

Today, AFileThatIsNotAProjectDatabaseIsAFatalErrorNeverACrash loops over several names. Each time round, it clears the transcript, answers vbOK, and calls dbInsertDocument. It then runs ASSERT_EQ on Transcript().size() against 1 and makes three separate HasSubstr checks on Transcript()[0]. Those checks look for the "Erreur fatale" flags=16 prefix, the file name, and the "Ne plus utiliser les commandes VELN!" ending with "-> ok".

The ASSERT is the problem. When the count is wrong, the test aborts, and the loop stops at that name with nothing printed about what the transcript held. ALockedDatabaseAsksToRetryOrCancel has the same size-then-index pattern, with two substring checks. RegisteringLinksTheDocumentAndRepointsItTheSecondTime makes two separate EXPECT_THATs on Transcript()[1], one for the open filter and ext text and one for flags=4096.

The fix is to use gMock matchers. I will write ElementsAre(AllOf(HasSubstr(...), ...)) against the whole Transcript(). That states "exactly one line, and it has all of these pieces" as one expectation, and on failure gMock prints the full vector and says which part failed to match. It also turns the ASSERT into an EXPECT. That matters inside the loop: a bad name no longer stops the later names from being checked, and the `<< name` context is not needed for the fatal-error line because the file name is itself one of the matched substrings. I could have kept the size check and only folded the substrings into AllOf, but ElementsAre already covers the count, so keeping both would duplicate it. This also matches how the element editor tests now check their transcripts.

For the registering test, the other indices (0 and 2) are checked against different expectations, and I am leaving their shape alone. So I only merge the two checks on line 1 with AllOf and keep the indexing. Whether an index there could run past the end of the transcript still needs a look. It was not guarded by the two checks being merged, and folding them does not change that. I need to add using-declarations for ::testing::AllOf and ::testing::ElementsAre beside the existing HasSubstr.

There are a few edge cases. The long literals have to stay byte-for-byte the same when I rewrap them. This includes the escaped \\r and the split "flags=21 \"Error number 3008: " string, so that the adjacent-literal concatenation produces the same text as before. The test conditions should pin down the same things as before: one message box per failed insert, with the title, flags, file name and closing answer. The rest of each test, such as the missing.mdb check and the unchanged notes.mdb content, stays the same. I will make sure the file still compiles and the suite still passes.